Set-ups can already travel by link and by file, but none of them can open a guided activity at a particular step. Teachers want to share a link or file that opens a student straight into one step of an activity, with that step's runs already set up. Students need the numbers they type checked against the model, within a stated tolerance. The teacher's key should give the model's answers. A link naming an activity Tarnis does not have, or a step that activity lacks, should still open and leave a note. It must not fail.

Today a Setup holds the boxes' texts, the chart, the log scale, the kept runs and the diagram axis. The link and file readers turn anything they refuse into a note. The tests check round trips with a hand-written sameSetup helper that compares each field, and the fuzz harness has its own copy of that helper. Adding an activity name and step to Setup would mean updating both helpers. If either one were missed, the round-trip checks would quietly stop covering the new fields. So I'm giving Setup, RunTexts and RunParameters a defaulted operator==, deleting both helpers, and comparing with == everywhere. A field added later is then compared without anyone remembering to do it.

In the fragment reader, activity and step are read as ordinary settings and settled only once every setting has been read. That way the order in the link doesn't matter, and "step=9&activity=lag" behaves like the reverse. Three cases need notes. An unknown name gets "no activity is opened", and the activity is cleared so nothing half-opens. A step with no activity puts the same note on "step". A step out of range falls back to step 1 with "the activity opens at its first step". A step left out simply opens the first step with no note. The step parser accepts only whole numbers from 1 to 99 and marks anything else as -1, so a fractional step or junk also gets the note. Markup in the activity name is never echoed as markup, because the name is only looked up and then cleared. The writer puts activity and step first, and only when an activity is set, so plain set-ups produce exactly the link they produced before. The existing default-fragment comparison pins that down.

The web bridge needs the two fields in both directions. A JS object without an activity may leave both out. A non-string activity is a TypeError, the same way the bridge treats other malformed input.

The checking and the answers live in the activities model. There, each step has its own Setup, a kind of answer (a number or a regime), and words with placeholders filled using the locale's separator. checkAnswer returns a verdict and words: Right, TooHigh, TooLow, NotANumber or NotChecked. Typed text accepts the point even in a comma locale and ignores surrounding spaces. Markup or trailing words count as not a number.

For the tests, everyActivityStep walks every step of every activity. Each step's link must read back with no notes and must name the same activity and the 1-based step. With the activity cleared, it must equal the step's own set-up. The words must have no "{" left. Every step needs a model answer, and it carries a value exactly when the step isn't a regime step. The answer label is empty exactly for regime steps. modelAnswers pins down the teacher's key text for chosen steps, such as r_c = 0,2846 at T = 5, 0,1845 at T = 8, period 22,4, step 26 for the extinction and highest N = 1018,2. These match what tarnis-run reports for the same runs, so a drift in what a step computes shows up as a failure.

answerChecks pins the tolerance edges. 0,29 is within 2 % of 0,2846 and 0,2904 is just outside. An exact step must match exactly, so 26 is right, while 27 is too high and 25,5 is too low. A regime step is never checked and points to the teacher's key. fullSetup gains an activity and step so the existing round trips cover them. The fragment table gets the three refusal cases. Some table rows are also reflowed by the formatter.